The similar-pictures mode lists pictures that only look alike, not byte-identical copies. Deleting from its results permanently is therefore riskier than in the copy modes, because nothing compares content before a file goes. A permanent run from this mode must warn about this first, with No as the default. The smaller picture should go only if the user answers Yes to that warning and to the usual permanent-deletion question, and the kept picture must stay. A deletion test should hold this behaviour in place, so a later change cannot quietly drop the warning.

In `ConfirmRunWay`, a scan in `dtPictures` mode with recycling off first asks the `PicturesForGood` question through `AskDefaultNo`. After that comes the existing question for a run with no recycle bin and no backup. The deletion tests cover other modes but not this one. I want a case that runs a real pictures scan and goes through the delete path the way a user would.

A scan needs two pictures the matcher will pair, so the test has to generate them. A flat or plain gradient image would tell little apart, so I add a small `Wave` helper near the top of the file. It fills each pixel from a few sines and cosines across and down, giving the picture enough structure. I draw a 240 by 160 scene and save it as `large.png` in a `pics` folder. I save a smoothly scaled 120 by 80 copy as `small.jpg` at JPEG quality 80, so the two files differ in size, format and bytes but look the same. The test turns `AutoBackup` off, sets `CompareMode` to 4 (the value the mode-box test reaches for the pictures mode) and points `includePath` at the folder. It then starts the search and waits up to 20000 ms for the result face. The test expects two rows and ticks the small picture. Recycling is probably off in this fixture already; I need to check that, because the pictures question depends on it.

The first `Delete` catches the modal `TSkinMessageBox` and presses Return. That pins the default answer as No. The box text must equal `FormatLangText(MessageText("PicturesForGood"), {1})`, since one picture is ticked, and `small.jpg` must still exist afterwards. The second `Delete` answers Yes to the pictures box with one `TBoxAnswerer`. A second `TBoxAnswerer` set to `RunQuestion` answers Yes to the run's own permanent question, which is asked because backup is off. `yes.Count()` must be 1, so the pictures warning comes exactly once for the one ticked picture. After that the small file is gone and the large one remains.

The header needs `QDir`, `QImage` and `<cmath>` for the helper and the folder. The wait is generous because decoding and hashing pictures is slower than hashing bytes. The linking refusal for pictures mode is a separate path; I may cover it with its own case rather than mix it into this one.